The table dump command decodes bookmark names from the table's code page with its own local copy of the decoding logic. Table titles already go through a shared helper used elsewhere in the program. The two should share one path, so that titles and bookmark names are always shown the same way and the decoding logic is not duplicated.

RunTbl prints the title through ShownTableTitle and defines a local lambda, readable, for bookmark names. The lambda repeats exactly what ShownTableTitle does internally: it reinterprets the string's bytes as uint8_t and calls decoder.ToUtf8 with the table's code page. Keeping two copies invites drift. I could add a second helper just for bookmarks, but that would be duplication under another name. Instead I am generalising the shared helper to take the text as a string_view and renaming it ShownTableText, since it no longer applies only to titles.

The new parameter means every existing caller has to pass table.GetTitle() explicitly. That covers TableOrTextModeName, the save prompt in FileLifecycle::SettleChangedTables, and this dump. The header comment has to change to mention bookmark names too. A test should check that a bookmark name and a title containing non-ASCII code-page bytes come out as the same UTF-8 they did before, including an empty name.